Code that catches our error types cannot get at their details. Reading an error's numeric code, its message text or the offending file name, or copying a CError, fails at link time. Callers need those accessors to report failures properly.

Right now this file only defines the constructors: CSectorBufferSizeError builds its message in a wide string stream and stores it in `text`, and CIniFileError keeps `fileName`. The accessors (GetCode, GetText, and GetFileName on COpenFileError and CIniFileError) and CError's copy constructor are probably declared in the header but never defined. Any caller that uses them, or copies an exception object, gets unresolved symbols. I'm defining them here, out of line, next to the constructors, so the header stays as it is. The copy constructor is explicitly defaulted, which gives a plain memberwise copy of `code` and `text`. GetText returns by value and GetFileName returns a const reference; I still need to check that both match the declarations exactly.

While I'm here I'm also rewrapping the buffer-size message. The emitted text stays the same. In a CSD helper elsewhere, the unique_ptr should probably be direct-initialized from CCSD::Create, since copy-initialization there doesn't compile if Create returns a raw pointer. Tests should build each error type and check a few things. CSectorBufferSizeError should report code 45056 and its text should contain the size and line. COpenFileError should report 16384. Both file-name getters should return the name they were given, and a copied CError should keep the original's code and text.